The editor's model types (LogicalRect, EditorProfile, CCircuit, ViewKind and others) are moving out of the global namespace into a model namespace, and the editor code into an editor namespace. The editor test support header still treats everything as global, so the editor tests stop compiling. The tests need to build and run again under the new namespaces.

This header gives the editor tests their fixture. The fixture builds an EditorProfile in a temporary folder, writes LibPath entries into it and creates a CCirvoApp from the profile's path. The header also has helpers such as SendMouse and a PrintTo overload for LogicalRect so that gtest can print rectangles. All of this assumes the types are global. Now that LogicalRect and EditorProfile live in model, the unqualified EditorProfile no longer resolves. PrintTo also has to sit in the same namespace as LogicalRect, because gtest finds it by argument-dependent lookup. If it stays in the global namespace, failures quietly fall back to a byte dump.

So I'll put PrintTo inside namespace model and wrap the rest of the header in namespace editor. That way the fixture and helpers sit next to CCirvoApp and need no qualification, and only model types get a model:: prefix. The test files that include this header also have to open namespace editor, qualify model types, and switch to the full include path. A failing LogicalRect comparison should then print the "(l, t, r, b)" form again.